The by-alpha-at-a-level blend runs only through the AVX2 path, at eight pixels a step, even on processors with AVX-512BW. A wider path is wanted there, producing output identical to the table-driven reference. That way the faster hardware is used without changing any pixel.

Today ByAlpha sends kind 0 with simd and UseAvx2() to BlendByLevelRowsAvx2, which computes the level per pixel rather than looking it up in g_MulTable. I am adding BlendByLevelRowsAvx512, which takes sixteen pixels a step, and choosing between the two at the call site with UseAvx512Bw(). I do it there, not in the dispatch table, because this branch already sits outside kTable and takes the opacity rather than a table row. The AVX2 entry stays as the fallback. Keeping the two tails separate means the new function needs its own handling of widths that are not a multiple of sixteen.

The test is a twin case in kTwins. It checks the new function against BlendAlphaTableRows32 with g_MulTable[o], the same reference the AVX2 twin uses. I am passing the two trailing flags as true. I take them to probably mean "needs AVX-512BW" and "skip when unsupported", but I still have to check what those fields mean in TwinCase. The case should cover odd widths, skips and every opacity, with the destination alpha left unchanged.